When columns are re-read per pixel, every pixel entry in the view is first default-built and then, for pixels whose old data can be reused, overwritten with the moved old entry. Reused columns are built twice. Each entry should be created once, either from the reused data or empty, while the view keeps exactly one entry per pixel in order.

Right now ReadColumnsPerPixel sizes view.pixels to count up front, which default-constructs every element. The reuse loop then move-assigns before.pixels[*old] into the settled slots. So each reused pixel gets a default construction followed by a move assignment, which is wasted work. It also probably forces the pixel type to be move-assignable and not just move-constructible. stretches and unchangedFrom are plain values, so I leave them sized as they are. I only reserve capacity for pixels and append in the loop: an empty entry when there is no old index or the range is not Settled, otherwise a move-constructed entry.

This only holds if the loop appends exactly once for each pixel from 0 to count. The only skip path is the one `continue`, so I add the empty entry there before it. I still need to check the code between the setup and this loop. Nothing there may index view.pixels, and no early return may leave the vector empty when later code expects count entries. Code after the loop that fills unsettled pixels by index should still work. A test should pin view.pixels.size() == count, with reused entries matching the old data at the right positions and unsettled ones empty.